When a project has unsaved changes, Exit, New, Open and reopening a recent file only ask an OK/Cancel "are you sure?" question that mentions the changes will be lost. There is no way to save from that prompt, so the user has to cancel, save, and repeat the command. I want the usual Save / Don't Save / Cancel question there, with Save really saving first.

Separately, Save always asks for a file name, even for a project that already has one. There is also no Save As. Save should write straight to the project's own file, and Save As should ask where to save. A never-saved project should be offered a folder of its own. Saving must not be allowed into a folder that already holds another project, because the generated page files would overwrite that project's pages.

Opening a project should also show any warnings the reader reports.

Today `confirmExit`, `newProject`, `openProject` and `reopenProject` all run through `m_dialogs.confirm` with OK/Cancel. `withUnsavedLine` appends `m_session.unsavedChangesLine()` when there is something unsaved. So the most the user can do with unsaved work is abandon it or back out. `saveProject` always opens the file dialog from `lastSaveName`, records the choice, and saves. It never uses `m_session.fileName()`, so there is no silent save and no separate Save As.

I'll add one helper, `settleUnsavedWork(leaving)`. It returns true immediately when nothing is modified. Otherwise it calls a new `askToSave` on the dialogs interface, which returns Save, Don't Save or Cancel. Save routes through the same save path and returns whether it succeeded. Don't Save returns true, and Cancel returns false. The question names the file through `Platform::fileNameOf`, or says "this new project" when there is no file yet.

Exit and New keep their plain confirmations when nothing is modified, since users expect "are you sure?" there anyway. Open already asked only when modified, so it becomes just a call to the helper. `withUnsavedLine` goes away, and with it the session's `unsavedChangesLine`. I prefer this over adding a third button to `confirm`: a boolean can't carry three outcomes, and the Qt box needs its own default and escape buttons. Enter should save and Escape should cancel, so discarding always takes a deliberate click.

Saving splits into `save(askWhere)`. It asks only for Save As or when there is no file name yet, and it returns a bool so `settleUnsavedWork` can refuse to continue after a cancelled or failed save. The name-choosing loop moves into `chooseSaveName`. For a project never saved, I propose `Model::proposedProjectFile` in a folder named after the site title. That folder sits inside the folder of the last saved project. If the last project already lived in its own same-named folder, I step up one level so new projects don't nest inside it. With no history the folder goes in the dialog start path. The proposed folder may not exist yet, so the Qt file dialog has to start from the nearest existing ancestor and select the relative path. `save` then does `mkpath` before writing.

The overwrite problem: pages are written beside the project file, so two projects in one folder clobber each other. After a choice I check `Model::otherProjectInFolder`. If it finds another project, I notify the user and reopen the dialog with a proposed subfolder inside the chosen folder. Blank names and cancel still end with nothing chosen, and `setLastSaveName` is still recorded as before.

Open should surface reader warnings. I'll have `m_session.open` return a list of warnings and notify each one after the pane switch. I'm assuming a warning comes from a template that isn't installed; its name is kept in settings so `setTemplates` can pick it up later. Menus need a Save As entry wired to `saveProjectAs`, which still needs a look.

Tests should pin several things. Cancel leaves the project untouched. Don't Save proceeds. Save on a named file writes without a dialog. Save on an unnamed file asks, and a failed save blocks the pending command. The test fake needs `answerSave`, and existing tests answering `answerConfirm` for modified projects switch to it. The proposed folder path and the refusal of a folder holding another project should also be covered.